The charset test in the list-table tests sets the system charset to ISO-8859-1 and only resets it on its last line. If any comparison in between fails, the override leaks into the tests that run after it and makes them fail for no clear reason. The reset should always happen.

Right now `cellsAreInTheSystemCharset` calls `SystemCharset::overrideForTesting("ISO-8859-1")` and only resets it with `overrideForTesting({})` as its final statement. `QCOMPARE` and `QVERIFY` return from the test function as soon as a check fails, so the reset line is skipped. The Latin-1 override then stays active for every test that runs later, and those tests probably read and write files in the wrong encoding. That turns one real failure into several confusing ones.

I'll put the reset in a `qScopeGuard` set up right after the override, so it runs when the function returns, whether it returns early or normally. I'll remove the trailing explicit reset so it isn't done twice. The only other change needed is including `QScopeGuard`. The guard could also go in `cleanup()`, but keeping it next to the override is clearer, and it doesn't make the other tests pay for it. One way to check the fix is that a forced failure in this test no longer makes the later tests fail.